Peeking a PNG's dimensions uses its own hand-rolled header parsing and its own size limits, separate from the picture code that decodes PNGs. The two can disagree on what counts as an acceptable picture. The peek should read PNG sizes the way the PNG code does and apply the same size checks as decoding.

Today PeekPictureSize reads the first 24 bytes of a PNG and checks the signature with picture::IsPng and the "IHDR" tag at offset 12. It decodes width and height with a local big-endian lambda. It rejects zero sides or sides above TBitmap::MaxSide, then compares the product with MaxPicturePixels. JPEGs instead go through JpegSize and only the pixel check. So the PNG rules live in the caller, and the limits are applied inline rather than through picture::CheckPictureSize. That likely drifts from what decoding enforces.

I'll move the header read next to DecodePng, where libpng is already available. There png_get_uint_32 reads the fields, and anything above PNG_UINT_31_MAX is rejected so the value fits in int32_t. The 24-byte count becomes a shared constant, so the caller's ReadFile bound and the parser always agree. PeekPictureSize then calls one size reader per format and hands the result to CheckPictureSize. I assume that throws TDecodeError, which the existing catch turns into false; I still need to confirm it rejects zero sides the way the old check did. Tests should cover a valid PNG header, input that is too short, a wrong signature, a missing IHDR tag, and a side above 2^31−1. They should also check that oversized pictures still fail the peek.